Every frame the preview player receives from the engine is copied into a staging block on the streaming thread. At 4K that is about 25 MB per frame, and the copy costs time and memory bandwidth during playback. The player should be able to keep the engine's own block and hand back one the engine can refill. Sinks and callers that still deliver frames by copy must keep working as before.

Today OnDrawFrame stages every frame the same way. It gets a staging frame, copies the format outside the lock, and calls f.data.Assign on the picture bytes. If that allocation fails, the frame is dropped and the one on screen stays. That Assign is the per-frame copy I want to avoid. The engine's side will ask the sink for a new frame-taking interface beside IFrameDraw and then pass a CPaddedBuffer by reference. So I add an OnTakeFrame entry point and route both it and OnDrawFrame through one StageFrame. StageFrame takes either raw bytes or a block pointer. That way the checks on m_bDrawEnabled, the position and generation stamping, and the queueing are written once instead of twice.

When a block is given, I swap it with the staging frame's data. The player then holds the engine's block, and the engine gets the old staging block back to fill. The interface contract says the block left in place must be the same size or empty. A recycled staging block from an earlier frame may have a different size, so in that case I replace it with an empty CPaddedBuffer. On the take path there is no allocation, so nothing can fail and be dropped there. The copy path keeps its drop-on-out-of-memory behaviour.

A test should pin down several things. The shown frame's data pointer is exactly the engine's block. The block returned is either empty or the picture's size. The engine never gets its own pointer back.